On the sound page, a file that exists but that the player cannot play (junk that is not a sound) is treated the same as a missing one. When the user closes or turns off the notice, the file lands in the "remove all" question and is dropped from the list. That is wrong. A file that is present should stay in the list whatever the player makes of it. Only files that are missing or cannot be read should be offered for removal, and the question should count and name only those. The movie and Flash pages need the same rule.

Today the sound page tests expect a junk sound file to go into the bulk-removal question. In the "closed, remove all" and "turned off" cases the list ends up as just the wav and the mp3. The question reads "3 files that cannot be played as sound" and names the junk file. So the page gathers every unplayable line, whether it is missing or present, and offers all of them for removal. The cause is that one test, "does not play", decides two things: whether to report and whether to remove. A present file that fails is something the user may still want in the project, and it will be read at build time. Only a file that is gone or unreadable is really broken.

I want to split the decision by why the file failed, not just whether it failed. The player's failure should still be reported, and the other pages show that it is reported with the player's own words. Removal, though, should be offered only for files that are missing or cannot be read. In the removal question the count drops to two, the missing ones, and the wording becomes "2 sound files that are missing or cannot be read".

The test should pin down several things. With "remove all" answered yes, or with notices turned off, the list keeps the wav, the junk sound and the mp3. The question contains missing2 and does not contain the junk file's name. The "keep" answer and the plain-OK case should stay as they are, with OK still removing only the one missing line. m_bListChanged should follow from whether the list actually differs. The movie and Flash pages need the same split, and their tests are updated to keep failing-but-present files as well.